The test that checks X errors from an editor never reach the host's handler raises an X error of the host's own on purpose. That error stays in the shared error count, so later tests that read the count see a stray error. The test should restore the count before it ends.

The test loops over cases, records XErrorCount() before each one, and expects the host's count to rise by exactly c.hostSees. At least one case deliberately triggers an error that belongs to the host, not to an editor, so the host's handler is meant to count it. The per-case deltas are correct. But XErrorCount() probably returns a reference to a count shared across the process, and nothing brings it back down. Later tests, perhaps ones checking that the count is still zero after an editor session, would then fail or only pass by chance depending on the order tests run in.

I plan to capture the count once before the loop and assign it back after the loop, next to the existing SetDebugTraceHook(nullptr) cleanup. I prefer this to adjusting other tests, because the test that caused the change should undo it. The assignment only compiles if XErrorCount() returns a modifiable reference, and that still needs checking. If a case fails partway through, the reset still runs because EXPECT_EQ does not abort the test. A comment will say why the count is reset.